When the software H.264 encoder sends over RTP with a small packet size, a busy IDR picture comes out as slices far larger than one packet. Those slices then travel as fragmentation units, so losing one packet costs the whole slice. Slices should be sized so each fits the packet builder's payload and goes in a single packet, while the stream still decodes. Separately, nothing today says why the encoder produced an IDR picture. With a trace callback set through the control parameters, each IDR or repair picture should log a line giving the reasons for it.

Right now the frame loop picks the slice budget only from the tuning: it clamps `max_slice_size_bytes` to between 0 and 64511 and ignores the packet builder. So with the builder's max size set to 700 bytes and a noisy 176x144 source at QP 20, an IDR picture's slices are bounded only by the tuning, which probably allows one large slice. The packetizer then has to split it into type-28 fragmentation units. The encoder already holds `pb`, and the builder can report `rtp_packet_target_payload_length`. I plan to narrow the budget to that length whenever a builder is present, clamped at zero so a negative answer cannot underflow.

I could ask users to set `max_slice_size_bytes` to match their packet size. But that duplicates what the builder already knows, and the two drift apart. Deriving the limit from the builder keeps them in step. I leave multi-layer streams (`enc->uc`) alone. Their layering probably makes per-packet slicing the wrong trade, and fragmentation stays fine there.

Cutting a slice at exactly the payload length would still overflow, because the NAL header and payload headers also have to fit. So in `encode_picture` a budgeted slice's bit limit becomes the budget, floored at 64 bytes, times eight, minus 160 bits. That is 20 bytes of headroom. Some edge cases stay as they are. A budget of zero or less still means an unbudgeted slice sized from the buffer, so a builder reporting zero leaves the slice unbudgeted even when the tuning sets a limit. At desperation 3 or higher the buffer-based limit still wins over the budget. I also want to stop hard-coding the PACSI frame period of 3000 and pass it through a picture option that defaults to the same value.

For the trace, the IDR decision is spread over a chain of branches, and `cause` only records one coarse reason. I will collect a bitmask before the chain. 0x01 is an SSRC change. 0x02 is no reference for a reason other than a resize. 0x04 is a resize, 0x08 a request, and 0x40 periodic. The later branches OR in 0x10 when the far decoder is out of sync, and 0x20 when the repair reference has the wrong size. When `trace.log` is set and the picture is intra or a repair, I log "%s H264E I=%d SP=%d IR=%d" with the encoder name. Skipped frames get a line too, so a trace also shows the frames the loop skips. Several bits can be set at once, which is the reason for a mask rather than a single code.

The first test sets up an RTP sender that collects packets, a builder with payload type 96 and max size 700, packetization mode 1, and fixed QP 20, then encodes two noisy frames. It requires more than four packets. Each packet must be longer than 13 bytes and no longer than 700. The NAL type byte at offset 12 must never be 28. More than four packets must carry slices of type 5 or 1, so the picture really was cut into many slices.

The second test installs a varargs collector, which needs cstdarg and cstdio. It encodes three still frames with an IDR request before the third, then keeps only the "H264E I=" lines. It expects exactly two: the start-up picture with IR=2 and the requested one with IR=8. The middle P picture must log nothing. Both lines start with the session name "kinds".